The reaction-time dialog and the check-copy window each keep their own copy of a helper that reads std::chrono::steady_clock in nanoseconds before asking the keystroke clock for a frame. This duplicated clock reading should go away. Both places should get "the frame now" from the keystroke clock itself, with the same timing behaviour as before.

Today ReactionTimeDialog::frameNow asks m_sound for the heard frame and passes it to m_clock.frameAt, along with steadyNanoseconds(). That helper is a file-local function in an anonymous namespace. CheckCopyWindow has an identical copy, which it uses in followSound and recordKeystrokes. Every caller wants the current time, and KeystrokeClock::frameAt already documents that steadyNs must be non-decreasing on steady_clock. So the clock source belongs in KeystrokeClock. I am giving KeystrokeClock a frameNow(heardFrame) that reads steady_clock itself and forwards to frameAt. I keep frameAt as it is, so tests can still feed it chosen nanosecond values.

In this file the change is small. I drop the helper and the <chrono> include, and frameNow calls m_clock.frameNow(told). The .value_or(-1) fallback and the m_soundStarted update stay unchanged. Behaviour should be identical, so the existing frameAt tests still cover the arithmetic. A test of frameNow can only check that two quick calls after an anchor give non-decreasing frames.